When a large PostgreSQL result is streamed into a data packet, the driver's copy of the result stays in memory next to the packet, and often next to whatever the packet is later loaded into. That extra copy should be released once every row has been written. The query must still report eof, stay active, and read its rows again from first().

Today writeRows on PostgreSQL walks the rows with fetch(), one row at a time. For each row it reads cells straight out of libpq's PGresult, and after kSampleRows rows it reserves room in the builder. When the loop ends, the query sits at eof, but the driver keeps the whole result until the statement runs again. With large results, that means memory is held twice or three times.

I'll move the loop into a private writePgRows that takes the pg_result. The header forward-declares pg_result, since PGresult is libpq's name for it. The loop will use plain row indices. The driver's cursor only needs to move, via seek, when some column uses the General conversion, which reads through the driver. After the loop I'll set position_ and eof_ myself. Then, if PQresultMemorySize reaches kKeptResultBytes, I'll call Statement::releaseQuery. Small results are kept so the statement doesn't have to be prepared again. I prefer this to always releasing. The header comment has to say that first() runs the statement again. The test needs a longer result, data() called twice in a row, checks that the query stays active and at eof, and a first() followed by currentRow() matching row 0.